Function definitions across the sources are formatted inconsistently with the style the project wants. Opening braces of function bodies sit at the end of the signature line. One-line bodies such as the hover handlers and caption-click forwarders each take three lines, and a few lines run past the usual width. The wanted outcome is a single, tool-enforced layout: a function body's opening brace on its own line, trivial one-statement functions kept on one line where they fit, and overlong lines wrapped. Behaviour must not change at all. A consistent format keeps reviews focused on content and lets the formatter run without churn.

Today, in the stage window source and in the files around it, every function definition opens its body on the signature line. That covers FloorToInt and Notice in the anonymous namespace, setUpPresentation, photoBytes, connectTray, the menu handlers, the marquee tick and the tray handler. Short forwarders such as OnViewBoardLeave, OnRestartEnter, OnRestartLeave, OnCaptionDoubleClick and OnCaptionRightClick spend three lines on a single statement. Inline members in the helper structs already sit on one line, for example path and file in the picture folder helper and frame in the benchmark's Program, so the code mixes two conventions.

The cause is that the formatter's rules and the checked-in code disagree, or the rules never asked for this layout. The layout I want puts the opening brace of a function definition on its own line. Braces of control statements and lambdas stay where they are: the switch in connectTray, the if blocks, and the lambda passed to connect keep their brace on the same line. A function whose whole body is one short statement collapses onto one line. The rule has to live in the formatter configuration, probably a clang-format file, which still needs a look. I will then reformat the tree with it rather than edit by hand, so that running the tool again is a no-op.

I prefer to apply the rule everywhere at once over converting only the stage window, because a half-converted tree keeps the churn going. Each later touch of an old-style file would drag unrelated reformatting into a real change. That is why the benchmark, the generator, the test helper, the photo import and the participant removal sources move together. Doing it by hand is not an option: the single-line collapse depends on line width, which is exactly what a tool judges well and a person judges unevenly.

Several edge cases follow from the width limit. menuItem has a single return statement but stays on several lines, probably because the joined form would be too long. FloorToInt stays multi-line because it has two statements. The ParticipantRemoval constructor's initializer list now fits on the signature line, so it joins, and its empty body ends up as an opening brace and a closing brace on their own lines. The aggregate initialiser in ParticipantRemoval::current is too long and wraps, with the continuation aligned under its first element after the opening brace. The raw-string stylesheet in fitMenuToStage and the long Chinese message literals in the notices must come through unchanged, since any change inside a literal would change what users see.

Nothing else has to change in logic. No identifiers, signatures, comments or literal contents move, only whitespace and line breaks. I will check that the reformatted tree still builds with the same warnings. Any build-side format check or editor configuration that encodes the old brace placement would need updating to agree, and I still need to look for one.

Tests cannot observe a pure layout change, so the useful checks are indirect. The project must compile, and the existing unit tests and the benchmark must still build and run as before. The formatter, run in check mode over the whole tree, must report no differences, which shows the new configuration and the code agree. Comparing the object code of a couple of translation units before and after would confirm that only formatting moved.